The options dialog is about to be opened from the main menu's "Options" button, but its window entry is still sized at 500 by 470 and its heading pictures sit at fixed left offsets that only suit a 300-pixel caption plate. The dialog's contents need a wider window, so the entry should describe a 720 by 495 window whose heading pictures are centred and line up at any width.

The "Opt" row in kWindowPictures gives a 500 by 470 window with the "GCap300" plate at x 95, the "Options" title at 95, the "GLenta280x090" ribbon at 105, and the "GFormOpt" picture at -5, -7. Those numbers only centre things by hand inside a 500-pixel window. Moving to 720 by 495, I could recompute every offset. But the "History" row and others already use kCentred, so I use it for the plate, title, ribbon and form picture. The form picture's vertical offset becomes 0, and the plate becomes "GCap610" to span the wider window. The ribbon's picture and the icon row keep their values. A short comment records why the dialog is wider than its old plate.

The library constant kGraphicsLibrary holds a file name, "ZuZCGraph1.dll". I rename it kGraphicsLibraryFile so it reads as that, not as the loaded library, which has its own pass object. The rename touches TFormWait, TAuxWindow::SwitchToDesign2 and GraphicsLibraryPass, and any other user still needs a search. A test should check that the "Opt" entry yields a 720 by 495 window with its heading pictures centred, and that the missing-library message still names the same file.